When a screen host is active, popup menus open in the wrong place. The menu uses the caller's virtual coordinates as if they were global screen positions. It also has no parent, so window managers can put it below the main form. Menus should appear at the requested point and stay above the main form.

Right now TPopupMenu::Popup builds a QMenu with no parent and calls exec at QPoint(x, y). Those x and y values are in the application's virtual coordinate space. When a TQtScreenHost is running, that space is different from Qt's global screen coordinates, so the menu pops up offset from the point that was asked for. A parentless menu also has no link to the main window. A window manager may then stack it under a main form that fills the monitor.

I'm fixing both problems the way the rest of the UI is being fixed. The menu gets MainFormWidget() as its parent, which returns null until the main form has a handle. The point passes through host->VirtualToGlobal when a host exists, the same way TMouse::SetCursorPos does. Without a host the old QPoint(x, y) path stays. I'm not converting at each call site, because Popup is the place where a menu's virtual coordinates turn into global ones. A test should check that with a host active, the menu is placed at VirtualToGlobal of the given point.